The search page shows the first 50 words for a query. For the common prefixes, the word search answers from kept answers, which hold the first 100 full-text hits before duplicates are merged. When the same word comes from several books, those 100 rows can hold fewer than 50 distinct words, so the page comes up short or differs from a live search. Kept answers should hold exactly the words the page lists, ranked the same way a live search ranks them. Answers kept by earlier releases should be worked out again rather than trusted.

Today this header sets the size of a kept answer with `keptAnswerIds = 100`. Its comment reasons that the page asks for 50 words and reads twice as many rows before merging. That doubling is only a guess. A prefix like "pre" needs some 170 rows before it reaches its first 50 distinct words, so a kept answer of 100 raw ids can end before the page is full. The fix is to keep what the page actually shows: up to `keptAnswerWords = 50` words, each word text once, in the search's own merged order. A shorter answer then means the prefix finds no more words. Raising the id count would only move the guess, because any fixed row count can be outgrown by a word that appears in many books.

Stores already hold answers in the old shape, and the table and its name stay the same. To mark the new shape I give `KeptPrefixAnswers` a layout name, `keptAnswersLayout`. Answers kept under any other name are not read, and the start-up check works them out again. Whether that check really re-ranks every hot prefix when the layout name differs still needs a look in KeptPrefixAnswers.

To rank exactly as the search does, the index needs the search's merged ranking. I plan to pass it into `WordSearchIndex` as a `RankOf` rather than have the index include WordSearch. For the same reason `isCjk` moves into this shared header, so the gram splitting stops calling `WordSearch::isCjk`. Any remaining callers of the old function probably need updating. Merging makes ranking a prefix cost more, so the threshold for hot prefixes comes down. Tests should check two things. First, for a prefix whose words repeat across books, the kept answer equals the live search's first 50 words. Second, answers stored under the old layout are ignored and rebuilt.